A download job currently decides for itself what to do: when it starts, it reads the owner, the record setting and other choices straight from the window. Saved jobs need their own start call, and tests need a separate override mechanism. This makes the job hard to drive from anything other than a live window, and it means the worker may read window controls while it runs. I want a job to be started with a complete description of the work, taken either from the window or from a saved job. The mode and size should still follow the window album by album.

Today `DownloadJob::start()` takes nothing. The job works out its inputs by reading the window it was built with. `startSaved(saved)` is a second entry point for resuming, and the fixture's `setOverrides` with its four-optional `JobOverrides` lets tests change the record setting and a few other values. There are three ways in, and each fills in the job's parameters differently. The window is also consulted from inside the job, which is why the `Faulty` window in the fault test could make the worker die by throwing from `text()` on the save-location box.

I want one way in: `start` takes a request value. The caller builds it, either from the window or from a saved job, and the job uses it as given. That makes "owner and record setting are taken at the job's start" true by construction, since the request is a snapshot built before the worker exists. Resuming becomes the same call with a request built from the saved job. Tests change the request directly, so `recordOn()` becomes a small function that sets the record flag, and the override struct can go.

Mode and size are different. `TheModeIsReadBeforeEachAlbum` switches to API mode while the first album is held, and expects the next album to see the new mode. A one-time snapshot would break that, so those two choices come through a separate source that the job asks album by album. I let the job hold a pointer to that source, set through a call made before `start`. A source that reads the window then keeps the behaviour the mode test depends on. The fixture owns one of these beside its window, and `runJob` wires it in.

Most tests in this file only need their `job.start()` turned into a start with a request built from the same window. That includes the restart after a message box. Only the mode test needs the choices source as well, since it is the one that changes a choice mid-job. The other files need the same treatment. The fault test can no longer rely on a throw from the save-location read during the job, so it should throw from the worker's first log line about the album instead. The summary's photo counts are being grouped as well, so the assertions on them move to the grouped fields.

The existing tests should pin down that nothing changes in behaviour. Pause and continue, stop while paused, stop during a held transfer, and destroying a job mid-album should all still hold. The owner and record captured at start should not follow later window changes, while the mode should still be re-read before each album. Resuming through a request made from a saved job should still skip the albums that are already done.